Several PSD test files each build their own memory stream and progress info to call PxWritePSD and then copy out the bytes. One of them has a private helper for this. The same boilerplate repeats across files. The tests should share a single way to write a PSD to bytes, so the write setup lives in one place.

Today the ReadCharge test that checks a one-layer document's alpha builds a TMemoryStream, sets up a TPxIOProgressInfo whose Aborting points at a local flag, calls PxWritePSD, and pulls the bytes out with testsupport::StreamBytes. The writer test file has a local Write function that does the same thing and can also collect progress percents. The PsdLayersView test repeats the steps again. I am moving that Write into the shared psdtest header next to ReadFails. That header needs the PsdWriter include and imaging:: qualifiers. Then each caller uses it. I am not copying the local helper into each file, because that keeps the duplication.

The helper resets Aborted to false before it writes, so callers still assert the flag afterwards. In PsdLayersView the test used to rewind and reuse the write stream. Now it has to load the returned bytes into a fresh stream with testsupport::SetBytes before LoadPSDFromStream. The tests' behaviour should not change. The existing assertions on aborting and on the read-back results still check that.